Controls cannot be tapped or dragged yet. UIControl has target-action and sendActions, but touches that reach a control are ignored, so a button never fires touchUpInside on its own. Every subclass or caller would have to raise the events by hand. Touches are now delivered to views, and an enabled control should track them the way the platform does. A touch-down sends touchDown, each move sends touchDragInside or touchDragOutside, and the lift sends touchUpInside or touchUpOutside depending on where the finger comes up. A cancellation sends touchCancel. Highlighting should follow the finger, and subclasses should be able to refine or veto the tracking.

Today the header comment on UIControl says touch handling arrives with the touch layer. The control only has sendActions, plus the enabled, selected and highlighted state. UIView now has virtual touchesBegan/Moved/Ended/Cancelled, and their defaults forward to the superview. So a control would just pass touches up, and nothing fires. I'll override the four handlers in UIControl. They do nothing when the control is disabled, which is probably the cleanest reading of "enabled controls track touches". For a touch set I'll track only the first touch.

For extension I'll give virtual hooks, beginTracking, continueTracking, endTracking and cancelTracking, rather than make subclasses re-implement the handlers. The begin and continue hooks return a bool that sets tracking_. Once it is false, continueTracking and endTracking stop being called, but the control events still go out, as on the platform. On each move I recompute the inside state with pointInside on the touch's location in this view and set the highlight to match. touchInside_ records the last answer. The lift uses the lift-off point for the inside/outside choice.

sendActions runs user callbacks that may drop the last reference to the control. So each handler first takes weak_from_this().lock() to keep the control alive for the rest of the call. That needs UITouch.h for location().

Tests should cover several things:
- down then up inside fires touchDown and then touchUpInside;
- a drag out fires touchDragOutside, clears the highlight, and an up outside fires touchUpOutside;
- cancel fires touchCancel and ends tracking;
- a disabled control fires nothing;
- a beginTracking that returns false leaves isTracking false and skips endTracking.